When a dialog stays open after a modal test script has taken its last step, the script never gives up, so the test hangs. The script also reports success even when it had to close a window to let the test go on. A stuck script should end in every case and report failure, saying why. The repeated "wait for a message box and click a button" step should also be shorter to write.

Right now Tick checks finished() before it checks patience. Once m_next reaches m_steps.size() it only rejects stray message boxes and returns. Any other modal window left open after the last step is never closed, and the test hangs. There is a second problem: finished() is only "all steps taken". A script that closed a stray message box after its last step is still counted as finished by it, and pending() returns empty in that case. I'll split the step count into a private allTaken() and have finished() also require !m_gaveUp. The patience check moves ahead of the all-taken branch and becomes conditional on QApplication::activeModalWidget(), so a script that is merely idle after its last step doesn't give up.

pending() must then use allTaken(). When every step was taken but the script gave up, it says a window stayed open after the last step, so a test can read why it failed.

Many tests write the same message-box step by hand. I'll add answer(description, standardButton), built on step() with activeMessageBox() and answerMessageBox(), and have the wizard and settings tests use it.

A test should leave a non-message-box modal open past the last step. It should check that the script closes the window, that finished() is false, and that pending() names the leftover window.